The plugin test sources and a few nearby files no longer match the project's formatting style. Trailing comments are padded to different columns. Some calls are wrapped although they would fit on one line, and others run past the line limit. Switch cases are indented in a different way, and some functions open their brace on the same line. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would complain. I want these files brought in line with the house style, with no change in behaviour, so that future reviews show only real changes.

The processor tests in this file work correctly, but their layout is uneven. Trailing comments after calls such as block.addParameter, changes.add and block.addNoteOn are padded with two or more spaces, and the amount varies from one group of lines to the next. One EXPECT_EQ on the kMsgGetState context is split across two lines even though it fits on one. The SampleSourceStatus::MissingRestored comparison in the saved-samples test runs past the line limit. The Expected order table is column-aligned, but the width of its first column is off from what the formatter produces. All of these look like hand edits that the style tool never saw.

The cause is probably just that the formatter has not been run over these files since they were written. So the fix is to run the project's formatter over them rather than patch the spacing by hand. Hand edits would drift again and would likely disagree with the tool on small choices, such as how it aligns a group of trailing comments: one space before the comment on the longest line, with the shorter lines padded to match. Running the tool also decides the line breaks for me. A call that fits goes on one line, and one that overflows breaks after an argument with the rest aligned under the opening parenthesis.

The same pass touches other files, and I should check them in the same way. The song-render test has a deliver helper whose switch uses indented case labels. The formatter moves those labels to the same level as the switch and puts short cases such as kNoteOff and the default on a single line. In the module test, the comments on the entry and exit counting lines are realigned, and a createInstance assertion joins onto one line. In the fuzz harness, the constants' comments are realigned, the kTypes array gets column padding, the long time expression wraps, and the one-statement case 2 folds onto its label. In the header that defines SampleSourceStatus, the function braces for sampleSourceStatusText and restoredFromState move onto their own line, and the enum comments are realigned.

The risk is low, but I still need to check a few things. A comment in the middle of an aligned block must stay with its own statement. The comment on the default case in the render helper, about pressure having no host parameter, must survive the folding. The pitch-bend, sysEx and program-change branches must keep their exact expressions. The Expected table in PointsOnOneOffsetComeInRoundsNumbersBeforeDataEntry must keep its ten entries in the same order, because the test checks pendingCount against std::size(order) and then walks the entries in turn. Only padding should change there.

I will not change any identifier, literal or control flow. The header's enum values stay 0 through 4, and the guard that returns an empty string when the index is out of range stays as it is. If the formatter wanted to reorder includes or touch anything beyond whitespace and line breaks, I would look at that separately before accepting it.

No new test is needed, because behaviour does not change. To verify, I will build everything and run the full test suite to confirm that ParametersBecomeMidi, the bypass tests, the state round trip and the render comparisons behave as before. I will also run the formatter in check mode over these files and expect no further changes, so the style stays stable from now on.